Exporting or previewing an entry whose body sits in the cache database reads the whole body into memory in one go. The size an item reports does not bound its row: the row can grow after the item is read. A very large body then holds the thread doing the work, and a cancelled export cannot stop partway. Database bodies should be copied piece by piece wherever the storage allows it, and a cancelled copy should stop between pieces. It should leave no partial or temporary file and write no log line. Exports must stay byte-exact for blobs, text and numbers.

Right now `withBodyRow` opens a `DatabaseSession` and always selects `A.entry_ID,request_key,receiver_data` from the response table joined with the body table. It passes the resulting row to a callback. `readPreviewImage` and the export path take `receiver_data` through `bytesForColumn`, so the whole value is loaded before anything is written. A cancellation check can only run before or after that read. The preview test I have in mind makes this concrete. An item is read while its body is "tiny", and the row is then replaced with a 200 MiB zeroblob. Nothing the item knows warns the writer.

My plan is to use SQLite's incremental blob reading. This needs a rowid. It also needs a blob or text value, because a number has no bytes to hand out in pieces. A `WITHOUT ROWID` table, or a value stored as an integer, has to fall back to the existing whole read. So the new `writeBodyInPieces` returns `std::optional<bool>`: empty means "cannot do this in pieces, read it whole", otherwise it carries the result. For the piecewise path the query must not select `receiver_data`, or the body would be loaded anyway. That is why `withBodyRow` takes the column list as a parameter and passes the body table's name on to the callback. The whole-read callers keep the old list as `kWholeBodyColumns`. I prefer this to paging the body with repeated `substr` queries, because a single open handle streams the bytes without re-running the query for every piece.

Cancellation has to reach two places. Waiting for the database lock can itself take a while, so `DatabaseSession` gets a predicate meaning "keep waiting" that is built from the caller's `cancelled`. After that, the piecewise writer checks `cancelled` before each piece. A copy given up between pieces is not an error. It must remove its temporary file, so nothing prefixed `.tessaly-` remains in the destination folder, and it must not add a log line. The existing "Error writing data to file" lines for bad destinations stay as they are.

The edge cases need care. A body of `BodyFiles::kChunkSize * 2 + 3` bytes ends on a short last piece. Text holding UTF-8 must be copied as its raw bytes, not converted. A value stored as the number 123 must still export as "123" through the whole-read fallback. Rebuilding the receiver table as `WITHOUT ROWID` checks that the fallback is chosen rather than failing.

The test runs every case against both table layouts. It checks that each export succeeds with exactly the expected contents, and that the database is released afterwards. For cancellation, the predicate answers false twice, once after the lock and once before the first piece, and true from the third ask on. With row numbers the export returns false and the target does not exist. Without them, the body is read whole and is never given up midway, so the export returns true. In both layouts the log stays empty and no temporary files remain. The preview test separately checks that the main thread never stalls past 250 ms while the 200 MiB body is written or while that write is abandoned.